When a show fails while playing, the player's error box quotes names and values exactly as they come in. That includes a file name in a failing action and a hot region's bad number from the options file. Any control characters they hold (newlines, escape sequences, tabs, NEL, bidi overrides) reach the box raw. They can break lines, reorder text or change a terminal. Every such failure should show them made visible, so the message reads as it truly is.

The player core passes the text of a PlayerError from the action runner straight to the view's error list. It reports a hot region whose number does not parse as "'<number>' is not a valid integer value", quoting the raw text. Names come from show files and options that a sender controls, and nothing stops "a\nb" or an ESC sequence reaching the box unchanged. The project already seems to use mq::VisibleControls elsewhere to render such characters as "<U+001B>"-style markers. The other work in this area points the same way: library rows, action-interpreter boxes and headless dialogs. So the player should run its failure text through that same function. It should not strip or replace characters itself. I probably do this at the point where the core hands an error to the view, so every failure path is covered at once. The alternative is each thrower escaping its own text.

The test pins down both routes. For an action failure, I use names with a newline, an ESC colour code, a tab, U+0085 and U+202E. The runner throws "Cannot open file \"<name>.txt\"." and the single error must equal the same text with the name made visible. For a hot region, I give Region0 a number holding ESC, a tab or U+202E, then click inside it. The one error must quote the visible form. The view is reset each round so the error count stays exactly one.